When API Spy, Window Spy or the Code Generator picks a window, the user gets no word of what the window system ran into during the pick, such as programs it can see only as X11 shows them. The user should be told, so that partial or odd results make sense. Color Spy does not need this.

Today the tool-window owner builds each tool lazily through factory lambdas passed to tools.Add, and those lambdas just return the new window. The shared notice_ is only used to say once, on the first tool shown, that the window system cannot be read. Nothing ties a tool's picks to the notice, so anything the window system meets during a pick never reaches the user.

I want a small private template, Watched, that hands the freshly made tool to notice_.Watch and returns it unchanged. That way each factory stays a single expression. The lambdas for API Spy, the Code Generator and Window Spy now need to capture this. Color Spy reads pixels and not windows, so it stays unwatched. I still need to check that ToolNotice::Watch accepts all three window types, and that it hooks the picks so the notice comes after the pick's own result. A test should pick with each of the three tools against a window system that reports X11-only programs and confirm that the notice appears. It should also confirm that Color Spy never shows it.